A move whose source is a table field named after "Settings." steps the wrong elements when the count is fixed at compile time. The field is compiled as the program is read, so its elements sit in a value buffer. Moves, spatial statistics and spatial sorts should all step the field's own elements, whatever the count.

In CompileMove, a non-per-element source gets FieldElementsCode only when its count is dynamic (repsDynamic) or has no reps address. That covers a field compiled for one value because its count is known only at run time. A name after "Settings." is also compiled for one value, since it is compiled as the program is read, but its count can be static. So that source keeps its original code, and the move does not step the field's own elements. Rather than invent a third test to spot the "Settings." case, I apply FieldElementsCode to every non-per-element source. The comment must then say that a read compiled for its count already has its buffer, so FieldElementsCode leaves its code as it is. I still need to confirm that in FieldElementsCode itself before I drop the test.

The same gap probably exists wherever a field source is stepped. In CompileSpatialStat, the source conversion drops its swathDynamic guard, and the second source in the reps branch gets FieldElementsCode. CompileSortSpa converts its source when GetParamRepsType returns 0. Tests should cover moving, doing a spatial stat over, and sorting a "Settings." field with a constant count, checking that each element is stepped. They should also check that dynamic-count moves and ordinary arrays behave as before.